The trailing comments on the AnalysedPeaks fields are padded to a wider column than the formatter would use, so they do not match the project's formatting rules. The header should be brought into line with the formatter, so that running it produces no changes and future diffs stay free of whitespace noise.

AnalysedPeaks holds PeakCount and three fixed-size spans: PeakHarmonic, PeakLevel and PeakValue. Their trailing comments are aligned two columns further right than the formatter places them. The other files changing alongside show the same kind of drift. Some comments are aligned too far or not far enough, and some calls and signatures are wrapped below the column limit where the formatter would join them. So the cause is probably code edited by hand and not rerun through the formatter, rather than anything in this struct itself.

The right fix is to let the formatter decide the column and take its output. Hand-picking a column would just drift again. The change is whitespace only. The field types, names, defaults, and comment text (such as "0 .. 119; more is read as 119" and "1-based, strictly rising") stay exactly as they are, so behaviour cannot change. No new test is needed. A check that running the formatter leaves the tree unchanged would catch this kind of drift, and the existing build and tests should still pass as before.